Today any later follow-up or viewing written on a record clears every agent's pending reminder on that record. A colleague's viewing of a listing can silently drop another agent's due call. Only the agent's own later follow-up, or one by the record's owner, should clear it. Agents also need to mark a reminder done by hand from the reminder window, and that window should update when follow-ups change.

Right now `doneBefore` sets 已办=1 on every open follow-up of the record whenever `insert` writes a new one. A viewing by another agent is a follow-up of both the listing and the demand, so it wipes the listing agent's due reminder. I'll pass the writer's user code into `doneBefore`. It then clears only that user's open follow-ups, or all of them when the writer owns the record. I take ownership from 编辑人代码 on the family table, and an empty code or unknown family counts as not owning. The header comment for `add` has to state the new rule.

I'll also add `FollowUps::markDone`. It succeeds only for the follow-up's own agent or the record's owner, and returns false for anyone else or for a missing id. It runs in a transaction, writes an audit event, and tells the connection's notices. `add` tells the notices too, so the reminder window can listen, refresh itself, and offer a 已办 button. Tests should cover a colleague's follow-up, a colleague's viewing, the owner's write, and a manual mark, checking whether zs's follow-up stays due on each engine.